The printer config Collector's Read switch repeats the same block for every section that takes a single driver read. The block checks progress and cancellation, reads one value, marks failure if the read fails, stores the value into the config and reports done. This is copied for the decimal point, the print parameters and the invoice range. The copies can drift apart, and adding another single-read section means pasting the block again. I want these sections to share one path. Cancellation, failure and done results must stay exactly as they are now, with no change in behaviour for callers.

Today Collector::Read handles kDecimalPoint, kParameters and kInvoices with nearly identical bodies. Each calls Step(s, 0) and returns kCancelled if that says stop. It declares a local (a char set to 0, a default-constructed PrintParameters or InvoiceRange) and passes it to a printer_ method. If Got() rejects the status it returns kFailed. Otherwise it assigns the local to the matching config_ field and returns kDone. The only real differences are the value type, the driver call and the destination field. Because the destination is assigned a plain value, those fields are probably std::optional, with an empty optional meaning "not collected". I should confirm that in the config struct before relying on it.

I plan to add a small member template that takes the section, a reference to the optional destination and a callable that fills a T through the driver. It keeps the same order of checks: Step, then read, then Got, then assign. Each case then reduces to one call with a lambda that captures this and forwards to the right printer_ method. I'm keeping the helper generic over the callable rather than using pointers to member functions. The read methods may differ in signature or overloads, and a lambda keeps the type deduction simple. The multi-step sections stay as they are for now. That covers kTaxRates, which has its own local handling and assignment, kHeader, which builds lines, kPayments, which combines names into a setup, and kOperators, which loops. They don't fit the one-read shape.

A few edge cases need care. The value is now value-initialized with T value{}. For the char that matches the old `= 0`, and for the structs it may zero members that plain default construction previously left alone. That's harmless because the driver fills them. On failure the destination must stay untouched, and the helper assigns only after Got succeeds. A test should check, for each of the three sections, that kCancelled leaves the field empty without calling the driver, that a failed read returns kFailed and leaves it empty, and that a successful read stores the driver's value and returns kDone.